When the output file already exists, the front refuses to convert and reports "already exists". The main program expects a conversion to replace the old file, so this is wrong. Conversions that fail or are stopped can also leave a half-written output behind. What's wanted:

- An existing output is replaced only by a complete result, without any prompt.
- A failure leaves the old file untouched, or leaves no file if there was none.
- The new file gets the normal mode for a new file.
- A killed job leaves nothing the main program can't clean up.
- Control characters in input paths can't fake FFmpeg output lines.
- The conversion stops if its parent dies.

Today the test `ExistingOutputIsRefusedNotOverwrittenNorAskedAbout` pins down the current behaviour. For MP3, OGG and 3GP, an existing output makes the front exit non-zero with "already exists" and no "[y/N]" prompt, and the old contents are kept. That keeps the file safe, but it is not what the main program wants. It asks for a conversion into a path and expects the result to be there afterwards. So the refusal has to go. In its place, overwriting has to be safe: the old file should be replaced only once a complete output exists, and never by a partial one.

Writing straight to the destination and deleting it on failure does not work. The main program stops a job with SIGKILL to the front's process group, and then the front gets no chance to clean up. So the output has to be built somewhere out of sight and moved into place only when FFmpeg succeeds. I plan two ways of doing that:

- The preferred way is an unnamed file that leaves nothing behind if the process dies.
- The fallback, for when that is unavailable, is a named hidden file: "." + name + "." + front pid + ".part". After a kill, the main program deletes exactly that name, so the name is an interface and the test should spell it out.

Because FFmpeg then writes to a descriptor instead of a named path, it can no longer pick the muxer from the extension. The front has to choose it. That is why the replace test should include M4A, a format FFmpeg otherwise chooses from the name. The test also runs every case under both staging methods.

The replacement must not inherit the old file's permissions. I'll set the umask to 027, make the old file 0600, and expect the new file to be 0640. Failures need their own cases, each run with and without an old file:

- unreadable junk input;
- an input with no audio (which needs the clip helper to accept zero channels);
- a Vorbis encoder that refuses a bit rate of 1000 after FFmpeg has already created its output;
- 3GP with a missing input.

Each should exit non-zero, below 127, and leave the folder holding either only the untouched old file or nothing.

The second problem is path echoing. FFmpeg echoes input paths raw in "from 'PATH':", so a CR or LF in a filename starts a line that the main program's parser takes for FFmpeg's own, such as a fake "Stream #0:9" line. The fix I have in mind is to pass such inputs as inherited descriptors and refer to them through /proc/self/fd/N. That means spawn has to place the extra descriptors at fixed numbers without one overwriting another or the exec-report pipe. The probing path also needs to take the plain path rather than an FFmpeg URL.

The control-character test should cover LF and CR, each with and without audio. It should run both our prober and real FFmpeg (via SONOLIFT_FFMPEG) as well as a conversion under both stagings. It checks that no faked line appears, that the duration and audio stream are still reported correctly, and that the output is either right or absent.

For stopping, I'll feed half a Matroska clip through a FIFO so FFmpeg blocks in pipe_read. For 3GP, I'll also wait until the muxer reading pipe:0 is running. Then I'll kill either the whole group or the front alone. Every member must die, the folder may hold only the old file (plus the .part file under the named staging), and the old contents must survive.

Separately, if the program that started the front is killed on its own, the front's children must not outlive it. I can test that with a /bin/sh parent that waits on the front and is itself killed with SIGKILL. The harness needs folderNames and groupMembers to support all of this.